The GNOME hot keys follow the extension's bus name alone. They send their binding calls to whoever holds that name and accept a key press from any sender on it. They bind again only when the name changes owner, so turning the extension off and on in the same Shell leaves hot keys dead. I want the hot keys to talk only to the GNOME Shell that the rest of the GNOME backend already accepts. They should take presses only from that Shell and bind again whenever a new generation of the extension answers.

Today the constructor of `GnomeHotKeys` subscribes to `KeyPressed` on `ShellExtension::service`. It also sets up a `QDBusServiceWatcher` on that name, and `extensionOwnerChanged` binds every hot key again. `bind` builds its `BindKey` call against the well-known name and reports `noServer` when the bus is down or the call gets no reply. Nothing ties this to the decision `GnomeBridge` makes about which Shell it trusts. An extension restart that keeps the same owner is not noticed either, because the owner never changes.

I want to hand `GnomeHotKeys` the bridge itself. One helper, `callShell`, will address `bridge_.trustedShell()` directly and return a `ServiceUnknown` error when there is none. `bind`, and probably the release in `unregisterHotKey` too, go through it, so a missing Shell still maps to `noServer` in one place. The signal subscription stays on the well-known name, since that is what the extension emits from. I will mix in `QDBusContext` so that `keyPressed` can check `message().service()` against the trusted Shell and drop anything else. A second watcher of my own could drift from the bridge's view, so I will listen to `availabilityChanged` instead. I will keep `boundGeneration_`, seeded from `bridge.generation()`, and bind again only when the generation differs. That avoids rebinding on every availability flicker.

A few edge cases need care. The bridge may have no trusted Shell at construction, or lose it and regain it later. A press could arrive from a non-Shell sender. The generation could change while no hot keys are bound. Tests should pin down a few things. Bindings must come back after the extension is disabled and re-enabled. A forged `KeyPressed` from another connection must be ignored. Registering with no trusted Shell must yield `noServer`. Every caller that constructs `GnomeHotKeys` needs to pass the bridge.